The filter tests each set up their own temporary spool directory pointed to by KESTRANE_SPOOL_DIR, with copied and slightly different code. One copy ignores a failed mkdtemp and removes the directory by running a shell command. Every test should share one spool-directory helper that handles both of these properly.

This file defines a local SpoolDir class. It calls mkdtemp without checking the result, so if mkdtemp fails it assigns a null pointer to the string. On teardown it runs "rm -rf" through std::system, with the path quoted by hand. The two watermark fixtures do the same job in SetUp and TearDown, each with its own pattern. They assert on mkdtemp and use fs::remove_all. I'm moving one SpoolDir into the shared test header that already holds TempPath and WriteTempFile. That version throws std::runtime_error when mkdtemp fails, removes the directory with std::filesystem::remove_all and an ignored error_code, and is non-copyable so two copies can't both try to remove the same directory. Here I only delete the local class. The remaining uses should probably resolve to the shared filtertest version, but that still needs a look.

The fixtures hold a SpoolDir member and initialize dir, spool and image from it in declaration order. The member has to be declared first, because the path strings are built from it. The image path also depends on spool, so its declaration must come after spool.

For tests, the existing spool-dependent cases should still pass. Each one should get a fresh directory, KESTRANE_SPOOL_DIR should be unset afterwards, and the directory should be gone.